Sharing a local file or folder goes through a chooser panel that blocks the whole window, and a second request can open a second panel. The chooser title and the result toasts pass through localization. These should show the same fixed English wording in every language. The window should keep taking input while the chooser is open.

Today addShare calls UtilSystem::selectPathAsync with the localized "LS_ChooseFolderTitle" key and no owner. A QPointer guard drops the callback if the page is gone. addSharePath then shows "Path Alread Exists!" or "Done!" toasts, each wrapped in localizedString. The settings and detail pages call the same chooser in the same way. The intended behaviour is fixed wording: "Choose one file or folder", "Done!" and "Path Alread Exists!" show exactly as written in every language, with the misspelling kept. So I drop localizedString here rather than add translations. I also pass this as the asker, so the panel is tied to the page, which probably lets selectPathAsync stay non-modal and skip a second panel while one is already open.

The other callers need the same edit, and the "no English under Chinese" check needs these strings listed as allowed exceptions. Tests should pin two things. Under a Chinese locale, these texts must appear verbatim. With a panel open, the window must still take clicks, and a second ask must not open a second panel.